Lunar dates in lunar years 1900 and 2100 are refused as nonexistent, even though the lunar table holds both years whole. A birth date early in lunar 2100, or in lunar 1900 from its first day, cannot be entered or converted. Accept these dates, and still refuse years outside the table.

IsValidLunarDate today hard-codes the year bounds to 1901 through 2099, so lunar 1900 and 2100 fail before the month and day are even checked. The table covers both years completely. Lunar 2100 has no leap month, so its data word needs no following year to be read. That means those dates exist and should validate. I'll bound the year by kFirstLunarYear and kLastLunarYear rather than literals, so the validator, the CLI year option and the birth-input check all share one range. The month 1–12 and day 1–30 checks stay, as do the leap and month-length checks.

The catch is that the end of lunar 2100 falls after 2100-12-31, which lies past what SolarToLunar covers. A converted date there may exist yet still be out of range. Callers have to keep refusing it, as BirthDateOf does through its SolarToLunar check. Tests should now refuse 1899 and 2101 instead of 1900 and 2100. They should also convert lunar 1900's first day and lunar 2100 up to and past 2100-12-31.